The cascade gap screen test cannot tell where the "how met" value it checks comes from. The row the screen opens on and the row whose answer is left showing hold the same "Partially Met" answer. Walking the Goal, Practice and item selectors to the second row passes through a neighbouring item just before the last choice. The test should tell these rows apart for both the practice and work-product screens. Then a check on the shown answer proves which row it really came from. Today a wrong source could pass unnoticed.

The data-driven test stores one record for "Acme" on the kind's firstRow with "Partially Met", plus an optional record on secondRow carrying the test's howMet. The comparison against shownHowMet therefore has two possible sources that look the same: the row the screen first lands on, and any row the cascade crosses on its way to secondRow. For the practice screen, secondRow is SP1.1.2 under SG1/SP1.1, and firstRow is GG2/GP2.1. Choosing SG1 and SP1.1 probably selects SP1.1.1 first, so that item is what shows until the final subpractice is picked. For work products the same holds with WP1.2.1 before WP1.2.2.

I give Kind a third path, rowBefore, beside firstRow and secondRow, filled for both screens with the item just ahead of the target. firstRow now gets "Fully Met" and rowBefore takes "Partially Met" under its own reference. Because the two values differ, whatever shownHowMet expects can only match one source. I could have moved firstRow itself onto the neighbouring item, but firstRow is probably also where the screen opens and what other checks rely on. Keeping it and adding a separate path is less disruptive.

The "Other" organization's record on secondRow stays as it is, so cross-organization leakage is still covered. I need to check that the data rows expecting "Partially Met" still mean the intervening row and not the opening one. The layout work on the selector rows happens separately. It should not change which records the test sees, but I will confirm the selectors still accept the same paths.